The host-list reader has grown into one long function that checks the CSV header, works out the host and port columns, reads each converter's line, and catches duplicates, all in one place with early returns scattered through it. That makes it hard to read, review, and extend with new per-line checks. I want it split into small, separately understandable steps. Behaviour must stay exactly the same: the same problems reported, in the same order, with the same line numbers and arguments, and the same entries produced.

Today parseHostList does everything inline. It parses the CSV and returns early on a table problem or on an empty table (ListEmpty). It then loops over the header to reject an empty column name (ListColumnUnnamed, with the 1-based column number) or a repeated one (ListColumnTwice). A local lambda finds the host and port columns, and the function fails with ListNoHostColumn if neither exists. For every later record it skips all-empty rows, rejects rows with more cells than the header (ListTooManyCells), requires exactly one of host or port (ListHostOrPort), collects the remaining non-empty cells by column name, and finally uses the seen map to catch an address listed twice. Nothing here is wrong. It is simply too much in one body, with three lambdas and eight separate early-return blocks.

I'll pull the pieces into an anonymous namespace. One helper returns the first header problem as an optional Problem. One finds a column's index by name. One says whether a record is blank. One reads a single record into either a HostEntry or a Problem. For that last return type I'm using std::variant, so I need the <variant> include. I considered having the row reader write into list.problem through an out-parameter, but returning the problem as a value keeps the helper free of any dependence on HostList, and lets the loop decide what to do. Duplicate detection stays in the loop because it needs the seen map across rows.

To flatten the top of parseHostList, I assign table.problem straight into list.problem, set ListEmpty only when no problem exists yet, and return once. The same pattern follows the header check: take headerProblem's result, add ListNoHostColumn only if the header was clean and neither column exists, then return once. This computes the two column indices even when the header is bad, which is harmless because they go unused before the return.

I need to keep the ordering exact. Within the header loop, the unnamed check still runs before the duplicate check for each column, so an empty name that repeats still reports as unnamed. A header problem must still win over a missing host column. In the row reader, the too-many-cells check comes before the host-or-port check, as now. The cell lambda still returns an empty string for a column beyond a short row. The `c != hostColumn` comparisons against optional indices behave as before. After the variant holds a Problem, I move it into list.problem and return. Otherwise I take a reference to the HostEntry in the variant and proceed to the seen map unchanged. Whatever later code consumes `entry` should work with that reference just as it did with the local, but I'll check how the entry is stored afterwards in case it is moved.

No other files should need changes. The public signature is untouched and the helpers are file-local. std::find and std::all_of were already used here, so the needed headers are presumably already included.

Tests should pin behaviour rather than structure. That means:
- a table problem passes through
- an empty input gives ListEmpty
- an unnamed column reports its 1-based number
- a repeated name reports that name
- unnamed and repeated problems take precedence over a missing host column
- a header lacking both columns gives ListNoHostColumn
- blank rows are skipped
- an over-long row, and rows with both or neither of host and port, report on the right line
- extra non-empty cells are kept with their column names while empty ones are dropped
- a duplicate address reports both the new line and the earlier one